Two gaps in our SCPI handling. A number with a unit, such as "3A", "300 mV" or "1e3V", is rejected today as a plain syntax error, so commands that should take units cannot. Instead, such numbers should parse with their unit kept, and commands that take no units should answer -138 "Suffix not allowed". Also, a query whose answer is not ready yet (a reading of a block still to come) has no way to defer. It should be able to ask to be called again later, while the session holds the rest of the line and the answers gathered so far, then delivers everything in order. This way one slow reading does not stall the instrument.

In the session tests, ECHO? takes up to eight parameters and echoes each one's described form, joined by commas. The "numbers wrong" row expects "ECHO? 1V" to be one of five -102 syntax errors, because the parser treats a trailing unit as garbage. Handlers also have only three outcomes: nothing, a response or an error. Nothing lets a query say "not yet", so a measurement waiting on hardware would either have to block the whole event loop, which starves every other client, or fail and make the client poll.

For units, I want the parser to peel the trailing letters off a number, allow white space before them, and store them as typed. A command then declares in its arity whether it takes suffixes, and the session raises -138 when one is given where none is taken. The tricky edge is the exponent. In "1e" the letter sits right against the digits, so it starts an exponent and is not a unit, and it must stay a syntax error. "1e3V" is a valid number with unit V. "2.5E-3 s" has a space before its unit. ECHO? will accept suffixes and append each one after the number, so the test sees "+3.0E+02mV" and similar. That also means "ECHO? 1V" is now valid. I move that case to "FAIL 1V", which should give -138, since FAIL takes a number but no units. The remaining four rows stay syntax errors and 1e999 stays out of range.

For waiting, I'd rather hold the state in the session than push it into each handler. A handler returns a waiting reply, and the session stops at that query. It keeps the answers gathered so far on the line, the current header path, and the unrun rest. When asked to resume, it calls the handler again with a flag saying this is a repeat call, so work started on the first call is not started twice. The path matters: after "MEAS:VOLT?;FRESH?", the later "VOLT:AC?" must still resolve under MEAS. Keeping order matters too, which is why the whole line is held rather than just the one query. Resuming with nothing held returns nothing. A new execute drops any held line.

Beyond this file, the call struct and reply need the new flag and the waiting state, the error texts need -138, and the server needs a way to resume waiting sessions. A client's later lines must queue behind its waiting session while other clients keep being served.

The test should pin down several things. Execute returns nothing while the query waits, and waiting() is true. A resume before ready still returns nothing. A resume once ready returns "+1.5E+00;7;+2.5E-01" in a single line. A further resume is empty. The handler sees the flags false, true, true. The trailing ":FAIL -200" lands in the error queue as -200. Finally, after a fresh execute replaces a held line, "*OPC?" answers 1 and nothing is left waiting.